The in-process benchmark tool can already measure ticks, a long soak, key-press latency and a callgrind run. It has no way to say where start-up time goes. When the program is slow to appear, there is no way to tell whether the toolkit, the rest of initialization, building each window, or the first paint of the board is to blame. I want a new mode of the tool, `phases`, that prints one line giving the milliseconds spent in each start-up step. The usage message should list it. That way regressions can be tracked step by step.

The tool's main dispatches on the mode word to ticks, soak, latency or callgrind, and prints a usage line otherwise. Every existing mode measures a running game, so none of them splits start-up into steps. The start-up path is gtk_init, then Application::Initialize, which does the icon in all its sizes and registers our types, then CreateForm for Form1 and Form2, then showing Form1. To attribute time, I take bench::nowMs() between each of those steps and print the five differences on one tab-separated line beginning with PHASES. A single line is easy for a script to grep and split.

I call gtk_init myself before Initialize so that the toolkit's own cost is separated from the rest. Initialize calls gtk_init again, and I rely on that second call doing nothing, so the second interval holds only our own set-up work. The manual clock is installed through forms::setTimeSource before the forms are created, as the other modes probably do, so game timers don't run during the measurement. The last phase has no natural end event. I loop gtk_main_iteration_do(TRUE) until Form1->Griglia.paintCount() is non-zero, so that it ends when the board has actually drawn. Returning right after Show would miss the paint entirely. The loop would hang if the board never paints, but that would itself be a start-up bug worth noticing. Afterwards I call destroyForms to clean up, as the other modes presumably do.

Besides the new mode function and its dispatch line, the usage string has to list `phases`. A check should pin down that the mode exits 0 and prints exactly one PHASES line with five non-negative numbers. It should also confirm that an unknown mode still prints the usage line and returns 2.